Evaluating a model over a solution with many samples is slower than it should be. Before the block-by-block evaluation starts, the variable bound checks walk every bounded column over all samples, and they keep a separate per-sample array of out-of-bounds marks. For large sample counts the columns are then read twice from memory. Evaluation should get faster on large inputs while giving exactly the same results: the same per-variable bound flags, NaN handling and feasibility. The last, partial block of samples must also behave as before.

Right now `evaluate_into` first builds `checks`, one `BoundCheck` per bounded column, holding the column pointer and a copy of the `Bounds`. It then runs a separate pass. For each check it unpacks `lo`, `hi`, `open_below` and `open_above`, scans all `n` values, clears `bound_flags[k][i]` for each value outside the bounds, and sets `out_of_bounds[i]`. Only after that does the block loop run, evaluating the objective and constraints `kLanes` samples at a time. At the end of each block it folds `out_of_bounds` into `all[s]` before writing `feasible`.

The cost is in that upfront pass. Every bounded column is streamed in full. Then the block loop reads the same column slices again to fill the lanes. On large `n` the first pass has pushed the early parts out of cache long before the block loop needs them, and we also carry an extra `n`-byte array only to link the two passes. I want to do the bound test inside the block loop, on the block's slice of each column, while it is in cache anyway. Then `out_of_bounds` is no longer needed, because a failing lane can clear `all[s]` directly.

To keep the per-block work cheap, `BoundCheck` should resolve the bounds once, up front. That means storing `lo`, `hi`, `open_below` and `open_above` rather than a `Bounds`, with a `holds(y)` test. Otherwise each block would repeat the `is_unbounded()` and `number()` calls. Inside a block I test in two steps. The first step folds `holds` over the lanes with a bitwise `&` and has no early exit, so the compiler can keep it branch-free. Almost every block is fully in bounds, and those skip on to evaluation. Only when some lane fails do I loop again and write `bound_flags[k][i0 + s] = false` and `all[s] = false` for the failing lanes. With the fixed cost per block now slightly higher, I am also raising `kLanes` from 8 to 16, so each block covers more samples. Anything sized by `kLanes`, such as the scratch block and the `results` buffer, probably follows the constant, but I still need to check that.

The semantics have to stay exactly as they are. An open side accepts any value, NaN included. A closed side rejects NaN, because both `y >= lo` and `y <= hi` are false for NaN, and `holds` keeps that by using `||` within each side and `&` across the two sides. The bound test now clears `all` before the constraints are folded in, instead of after. Since everything is combined with AND, `feasible` does not change. Bound flags still start true, and only out-of-range values write to them.

The partial last block needs care. The bound loops run over `lanes` samples, not `kLanes`, and read straight from `c.column + i0`, not from the scratch block. So they never touch the stale lanes past the last sample and never read beyond the column. If a column has no bound check at all, the loop over `checks` is simply empty.

For tests, the existing per-case bound test only uses single samples, so it never crosses a block boundary. I will spread the same cases over 45 samples, cycling through them with a stride. That puts out-of-bounds values inside full blocks and in the partial tail, and I will compare `variable_bounds` for each column and `feasible` against the expected flags. The block-equivalence test should add sizes around the new block width, 16 and 33, next to the existing sizes, so that exactly one full block and two-full-plus-one are covered.